Sample names and serial numbers go into the CSV exactly as given. A spreadsheet that opens the file may then run a name such as "=1+2" as a formula. These fields should be written so they display as text. Names passed on the command line that are not UTF-8 should be refused, because the file is UTF-8.

Today SampleFields hands row.name through untouched and only converts the serial from Latin-1 to UTF-8. SampleNameRefusal checks only for line breaks. So a name starting with =, +, -, @, a tab or a carriage return lands in the file as something a spreadsheet evaluates. Bytes from a command line that are not UTF-8 also end up in a file that claims to be UTF-8. I'll wrap the name and the converted serial in RecordFile::GuardedText, the shared guard the calibration writer will use for its serial, rather than escaping locally. That way both files agree and UnguardedText can reverse it exactly.

For encoding I'll add a separate SampleNameEncodingRefusal next to the line-break check. It uses a stateless UTF-8 decoder, so a truncated trailing sequence counts as an error. Tests should pin the formula cases, names with = only inside them (left alone), a plain leading apostrophe (left alone), and an apostrophe before = (doubled).